The text measurement tests keep two separate cases that both install a fixed-advance measurer. One checks the exact per-code-point widths and line heights. The other checks that measures are remembered per face and text until a new measurer is installed. The overlap adds setup without adding coverage. Fold them into a single test that still pins the exact widths, including multi-byte code points and trailing newlines, and still pins the caching behaviour.

Today one test installs a plain FixedAdvanceMeasurer(0.5, 1.25) and checks the width and height of "abcd" and of a string with newlines, and the width of a string with multi-byte code points. A second test installs CountingMeasurer, which derives from FixedAdvanceMeasurer and counts calls, and checks that repeated measures of the same face and text reach the measurer only once. Since CountingMeasurer is a fixed-advance measurer, the width assertions can run against it directly, and the separate setup goes away. I am assuming its default advances match 0.5 and 1.25, because the expected sizes must still hold. I need to confirm that in its constructor before relying on it.

Once merged, the width checks make calls before the cache checks run, so I reset calls to zero before the caching assertions. Otherwise the later count comparisons would include those earlier measurements. The combined test is named WidthsAreExactPerCodePointAndRemembered, with a short comment covering both properties. The rest of the cache test (face and text keying, and invalidation when a measurer is installed) stays as it is. The helper struct has to be declared before this test, and it already is, so nothing else in the file needs to move.